Annex B start-code splitting exists in several places: the slice header check and the encoded-slices test each carry their own ad hoc splitter, and the test has a nested loop to cope with mixed three- and four-byte start codes. The splitting should live in one shared, media-level place so that the repair code and its tests split streams identically.

Today `SliceHeaderCheck::build` uses a private `forEachUnit` template. It scans for 00 00 01, trims trailing zero bytes before each next start code, and hands each unit to a callback. The encoded-slices test takes a different route: it calls `recovery::annexBUnits` and then re-splits every unit on three-byte start codes, because the converted stream mixes both lengths. That gives two divergent splitters for the same job. There is already a start-code splitter under jobs that other code uses, so I'll move it under media and call `splitNalUnits` from both places, not keep patching local copies. The test then just slices `stream` by each `NalRange`'s begin/end.

The move means every include of the old jobs path switches to the media path. I still need to check that `splitNalUnits` trims trailing zeros the way `forEachUnit` did, which left the final unit untrimmed, so addAvcUnit/addHevcUnit see the same bytes. The test should keep parsing every slice of real h264 and hevc streams with mixed start-code lengths.